When a box is dragged to snap to content and nothing inside it stands out from the background, the snapping code hands back the clipped rectangle unchanged. The caller cannot tell that from a real snap that happened to land on the same box. A box entirely off the image comes back as an empty rectangle, which is another answer that looks like a result. The measure tool needs an explicit "nothing to snap to" so it can keep the dragged box as it is and tell the user. The tests should pin this down, and the loose limit check on continuous edge following should be exact.

Today `SnapToContent` clips the requested rectangle to the image. If that leaves nothing, it returns the empty intersection. When the row scan reaches `area.Bottom` without finding a pixel outside the background band, it returns `area` with the comment "nothing differs". Both are ordinary `TRect` values. The measure tool compares the snapped box with what was dragged, so "nothing found" and "content fills the whole box" look the same to it. The tool wants to show the dragged rectangle and probably say that nothing was snapped, and it cannot do that reliably.

I am changing the return type to `std::optional<TRect>`. Both no-result paths return `std::nullopt`, and the final bounding box is returned as a `TRect` wrapped in the optional. I considered a sentinel, an empty rect for "nothing". I rejected it because empty already means "off the image", and a caller can easily forget the check. The optional makes every caller decide. The only caller I know of is in the measure tool. It is being reworked to carry a `nothingToSnap` flag out of `Measure`, and it needs to handle the optional there. Any other callers still need a look.

In this test file the "OnePixelLines" case used to check clipping through the kept-area behaviour: {-20, 40, 60, 200} came back as {0, 40, 60, 100}. That now becomes `std::nullopt`, so it no longer shows that clipping happens first. I am adding a rectangle that starts off the left edge and reaches across the vertical line at x = 100: {-20, 40, 150, 200}. It should snap to {100, 40, 101, 90}, which shows both the clipping and the snap. The off-image case {200, 0, 250, 50} changes from `Empty()` to an equality with `std::nullopt`. That needs `<optional>` included. gtest can compare and print an optional against a `TRect`, assuming `TRect` has equality and printing as it already does here.

The randomised bounding-box test built `expected` and, when nothing exceeded the 30 difference, fell back to `view.Bounds()`. I am renaming the accumulator to `box` and deriving an optional `expected` that is `std::nullopt` when the box is empty. That way the randomised check covers the no-content path too, rather than asserting the old fallback.

While I am in this file, I am making the continuous `FindEdges` limit test exact, since `EXPECT_LT(..., 12)` says little. With tolerance 28, a ramp of 7 per pixel keeps each pixel 28 ahead of the average, right at the limit. That ramp should run the full 37 columns in both directions: Right 37 from x = 0, Left 0 from x = 36. A ramp of 8 per pixel should stop at Right 8 from the left. Started at x = 31, it should stop at Left 24. The ramp is clamped with `std::min(8 * x, 255)` because 8 × 36 overshoots a byte. I need to confirm that the walk really produces these numbers, since they stand in for the averaging rule.

The tests must pin down several things. Off-image input gives nullopt. A uniform area gives nullopt. Clipping happens before the scan. A real snap still returns the tight bounding box. Equality with the limit counts as one surface, and walks over a steeper ramp stop at different pixels depending on the side they start from.